When one statement in a save fails, the user sees its error and then "Data Error, Please Save Again", and the whole save rolls back. But every later statement that fails in that same save shows its own error box too. A report fill that writes row after row can pop up a long run of boxes. Each save should report only its first failure. Statements outside a save should still report every failure.

Today both `run` and `openrset` call `DbErr(out)` on every failed attempt. That call shows the message and decides whether to retry. After the first failure the save is already broken and will roll back, so later boxes tell the user nothing new. I'll put one helper in front of `DbErr`. While `inSave_` is set and a failure has already been told, the helper shows nothing. It sets `gErrFlag` and returns false, so the calling loop gives up. Keeping the state on the object and clearing it in `endSave` makes each save start fresh. Outside a save the helper behaves exactly like `DbErr`.

Lock contention is the edge case. A lock where the user picks Retry should not count as the told failure, because the statement may still succeed. So I only mark the failure as told unless `DbErr` asked to retry on a lock. A cancelled lock does count.

The tests should pin several things. Two failing inserts plus a failing `openrset` in one save give exactly one error and one "Data Error". The same holds for a second save. The lock test still shows "File in Use, Please Wait" on each retry.